The GUI library's manager header and its frame loop still know the game: the header forward-declares the game's particle engine, the manager exposes a particle-engine getter, and the frame looks up the game's screens by name ("gamewindow", "optionswindow", "logoscreens") before calling game hooks tailored to each. So the library cannot be used or tested without the game's screen names and types. The library should name none of the game's screens. The game should say which window plays and react to full-screen and mouse-release events itself. Particles should become a generic overlay above every window, with the same update, draw and teardown order as today.

Today the manager header forward-declares Game::ParticleEngine, and ManagerServices carries updateParticles, drawParticles, getParticleEngine and releaseParticles. Manager::getParticleEngine forwards to the services. In the implementation, run() fetches root->getChild("gamewindow"). The full-screen toggle looks up "optionswindow" and calls optionsFullScreenChanged only if that window is visible. The left-button-up path looks up "logoscreens" the same way before calling logoScreensMouseReleased. The layering is upside down: a library that sits below the game hard-codes three of its screen names and one of its types.

My plan is to turn each of these into a question or a notification the game answers. playScreen(root) returns the window that plays, with nullptr as the default. The manager still keeps that window as gameWindow for the low-rate frame and for pauseGame. fullScreenToggled() and leftButtonReleased() take no window. The game's services decide whether a relevant screen is visible and do what that screen needs. I could have made the screen names configurable strings, but that would still leave the library aware that particular screens exist. Handing the lookup to the game removes that knowledge completely. The particle hooks become updateOverlay, drawOverlay and releaseOverlay, which describe the role and not the game's implementation. The getter leaves both the manager and the services interface. Game code that needs the pool can cast the installed services to GameManagerServices through a small helper on the game side.

The ordering has to stay exactly as it is. The overlay updates after the tooltip and before the window tree, and it draws after the root and before the tooltip. Release happens at the same point in ~Manager: after the timer and before the frame-rate label. It also happens in setServices when the services are replaced, because the pool lives on this manager's root. The lifetime record still says "particle engine", and I'll leave a comment explaining why. fullScreenToggled runs after setWindowed for the same event. leftButtonReleased runs after input->messageLeftMouseUp(), so the game sees the button already up.

There are a few edge cases. Default services return nullptr from playScreen, so there is no low-rate drop and no pause. The game's playScreen should guard against a null root. Previously the visibility checks lived in the manager. Now FrontendServices has to check visibility itself in both notifications, or the logo screens would hear every click and the options check box would update while the screen is hidden. That part still needs a careful look when I move the code over.

Several other places have to change along with this. GameManagerServices gets playScreen, which resolves screenName(Screen::kGame) so the name lives in the game's navigation. The renamed overlay methods and the guiParticles() accessor go there too. FrontendServices takes over the options and logo handling, and every caller of Manager::getParticleEngine moves to the game-side accessor. I still need to search for those callers.

Tests should use a recording services object. playScreen should be consulted when the loop starts and return a child named "play". pauseGame should receive that window. The full-screen event should log "windowed" and then the toggle notification. The left-release hook should see input already reporting the button up. The update order should be overlay, then tree mouse messages, tree updates, and music last. The draw order should be screen, then overlay. Overlay release should be recorded both on destruction and on replacement. The construction test's particle-engine assertion goes away with the getter.